`read --json` prints the module's whole parameter record as hex, and that record includes the module's user password. Base64 inside the record hides nothing. Anyone who saves, pastes or shares that output also hands over the way into the module.

By default the JSON record should come out with the credential field blanked. There should be an explicit opt-in for users who really need the raw bytes. The rest of the output should stay the same.

While here, the address and segment arguments of the TCP and UDP commands should be checked the same way, with the same messages.

Today `RunRead` with `bJson` builds the row object and then sets `record` to `HexText(module.sParameters.Bytes())`, the full parameter struct as the module returned it. `ucUserPassword` sits inside that struct. Anything that captures stdout, such as a log, a ticket attachment or a script's saved result, keeps the module's credential in readable form. Nothing in `tLookupOptions` lets the caller choose otherwise.

I want the record to keep its full length and layout, so tools that parse it by offset still work. Only the credential bytes become zero. I don't want to touch `module.sParameters` itself, so I copy it into a local `tConfigParameters` and zero the copy's `ucUserPassword` with `std::fill` over `std::begin`/`std::end`. Then I serialize the copy. That needs `<algorithm>`.

Dropping the `record` key entirely would break consumers. Masking inside `Bytes()` would affect every other caller that legitimately needs the real bytes. So the masking belongs here, at the point of output. A new `bIncludeSecrets` field, defaulting to false and set by an `--include-secrets` flag on `read`, restores the raw field for those who ask. Its help text says it only matters with `--json`. The table branch is left as it is, but I should still check what it prints, in case it shows the password too.

The second strand is argument validation. This file has its own `IsOctet` and `DottedNumbers` check for `--segment` and `--ip`, built on `SplitDots`. The UDP `--broadcast` option uses `CLI::ValidIPV4` instead, so the same kind of input is judged by two different rules. I'm moving to one shared `DottedDecimal(count, what)` from `address_args.h` and using it in both places. I apply it as a `transform` rather than a `check`, probably so it can also normalise the value it accepts. The local helpers go away. `SplitDots` stays because `RunSearch` may still use it, and I need to confirm whether it does. The descriptive strings "a segment A.B.C of numbers 0-255" and "an address A.B.C.D of numbers 0-255" stay as they are.

Tests should check several things. Without the flag, the JSON `record` has zero bytes over the `ucUserPassword` span and is otherwise identical to the full record, with the same length. With the flag, it matches the module's bytes exactly. Passing the flag without `--json` should change nothing. For arguments, I'd pin down that `--segment` rejects four parts, empty parts, a trailing dot and values over 255. `--ip` should reject three parts. `--broadcast` should now give the same verdicts and message as `read --ip`, since it may accept or reject some edge inputs differently from before.